The `vxhost validate` command accepts only one file. If you give it a second path, it stops with "podaj jeden plik". Checking a batch therefore means starting the tool once per file. Scripts then have to run a loop and combine the exit codes themselves, and on a terminal you cannot see which file of the batch is being worked on.

The command should take several paths and validate each one in turn. It should print one line per file saying whether that file is valid, and return a single exit code that reflects the worst outcome across the batch. Running it on one file should behave exactly as it does today.

Right now `Parse` puts the first non-option argument into `Options::file` and refuses any second one. `ValidateCommand` then converts that path and calls `ValidateXMLFile` once, inside a scope that holds a `Progress` object. It prints either "OK" or the full result text and returns 0, 1 or 3. It returns 3 when the result starts with the missing-file text or with `kValidationFailed`. Nothing about the validation itself stops it from handling many files. Only the option parsing and the single call limit it to one.

I'll turn `file` into a `std::vector<std::string> files`. Every positional argument goes into it, and the usage message becomes "PLIK...". After that I loop over the files. Each file is its own `ValidateXMLFile` call, so when the worker is used, each file gets its own worker job. I considered handing the whole list to one worker, but that would mean changing the worker protocol. Keeping one job per file also means a file that kills the worker affects only that file.

The exit-code logic moves into a small `ExitCode` helper so I can apply it per file. I keep the highest code seen, using `std::max`, which needs `<algorithm>`. That ordering works because "not validated" (3) should outrank "invalid" (1), and "invalid" outranks "valid" (0). A batch containing one missing file therefore returns 3 even if the other files are invalid. Code 2 stays reserved for argument errors, which return before the loop starts.

For output, a single file keeps exactly today's text: "OK" or the full result. With several files, each one gets a line "path: text", where the text is "OK" or the result cut at the first `\r` or `\n`. A multi-line schema error could otherwise swamp the listing. I flush after each line so a pipe sees results as each file finishes.

The `Progress` class needs to know which file this is and how many there are in total. On a terminal with more than one file, it prints an "[i/n] path" label straight away, so the user sees the current file even when it is too small to get a percentage. It now takes the UTF-8 path and converts it only for `FileSizeOf`. The old cleanup overwrote the line with a fixed run of spaces, which cannot cover a label that includes a long path. I'll use `\r\x1b[K` both before each redraw and at cleanup. Because the label is printed as soon as the file starts, `FShown` becomes true even for short files, and the line is still erased before the result goes to `out`. Nothing is drawn when stderr is not a terminal.

Tests should check several things:
- A single file prints the full multi-line result and the same codes as before.
- Two valid files give two "path: OK" lines and exit 0.
- A valid file plus an invalid one exits 1, and the invalid file's line holds only the first line of its message.
- Adding a nonexistent path raises the exit code to 3 while the other files are still reported.
- No path at all still prints usage and returns 2.
- An unknown option still fails before any file is touched.